The report-heading code and the pages around it decide what is being calculated by comparing raw selection strings and letters in place: the function code, the device code, the standard letter, the valve subtype "RO", the language letter 'S'. Each place decodes these its own way, so a typo or a new code value breaks silently and the switches can drift apart. I want the title lines and the report head to read the current selection in one consistent, decoded form. The headings that come out must stay the same for every function, device, standard and language.

Right now TitleLines switches on DecodeCalcFunction(CalcFunction), which comes from the calculation_function header. For a primary device it then calls DecodeDevice(DeviceCode) and tests IsConeDevice and VolumeMeter itself. It picks the standard title by comparing StandardLetter to 'I' and '3' and falls back to DIN 1982. The valve case compares ValveSubtype to the literal "RO", and WriteReportHead checks the language against a bare 'S'. The run code and the page builder do the same kind of decoding on their own: string compares against "Strypf", "OK", "NGAS", plus a local Solved enum on the questionnaire page. So the meaning of each code is spread across files.

I'll have TitleLines take one decoded selection, DecodeSelection(), and ask it for function, Cone(), VolumeMeter() and standard as an enum. I won't add one more device decode here. That way the heading and the run logic read the selection through the same path. The remaining literals become named keywords from the shared keywords header, so each code is spelled in exactly one place. If the selection knows about a Units function, the switch has to list it next to Other, or the compiler will warn about an unhandled case. Both cases fall through to the empty title list. In the run code the meter check has to stay after the calculation, because the optimal design may swap the device. I'll note that there in a comment. The include of calculation_function goes away here in favour of the new decoded-selection header.

Edge cases are the fallbacks. Any standard that is neither ISO 1991 nor ISO 2003 must still give the DIN 1982 title. Only the restriction subtype should pick RestrictionTitle. A test should pin the title lists for thermodynamics, cone (two lines), volume meter, each standard, valve versus restriction, pressure loss, flow, and Units/Other (empty). It should also check that the page-header line appears only for the Swedish letter.